The row tables in the dialog test files list one row per line and end with a trailing comma, so they do not match the layout the rest of the code gets from the project's formatter. The tables in the order panel, machine data, main dialog and report tests should be laid out in that same packed style. The rows themselves must stay exactly as they are. This keeps formatting runs from rewriting these files and keeps reviews free of layout noise.

Today each `Row` table, such as `typing` in the order panel test, is written one initializer per line with a trailing comma after the last row and the closing brace on its own line. The trailing comma is probably what makes the formatter keep one element per line, so these tables differ from how it would lay them out on its own. The other dialog tests, with `selecting`, `takingOver`, `captions`, `orderFiles` and the report `selecting` table, share the same pattern. Fixing one file alone would leave the style mixed, so I reflow them all together.

I drop the trailing comma and let the rows pack up to the line width, with the closing brace joined to the last row. Where a row is too long to share a line, it stays on its own line. The alternative would be to keep the one-per-line layout and tell the formatter to leave these tables alone. But that means special-case markers in every test, and the packed form is what the formatter produces anyway. Each row's contents and the row order must stay the same, including embedded escapes like "\r\n", the umlauts and the comment inside `captions`, because the scenarios run the rows in order. No test logic changes. The tests should pass as before, and running the formatter again should leave these files untouched.